When an update asks for a signature check, the only way to name the expected signer is the certificate's display name. Any certificate that any trusted authority issued under that common name is accepted, so the check does not tie the update to our release certificate. Maintainers need to pin the signer exactly: by the certificate's SHA-256 thumbprint, pasted as PowerShell or openssl prints it, or by its full subject and issuer names together. The existing display-name option must keep working unchanged, and the header should say exactly what the signature check does and does not verify.

Today `UpdateChecks` has two signer-related fields. `signature` runs WinVerifyTrust over the whole chain without going to the network for revocation. `signerSubject` compares the signing certificate's simple display name with a given text. The display name is only the common name. A second certificate with the same CN, from a different trusted authority, passes just as well. That is the gap to close. The comment on `signature` is also too terse: it does not say what "no revocation check over the network" means in practice.

I am adding two kinds of pin. `signerSha256` pins one certificate exactly. It takes 64 hex digits in either case and ignores blanks and colons, so both PowerShell's GetCertHashString output and openssl's colon-separated upper-case fingerprint can be pasted in as they are. `signerSubjectDn` and `signerIssuerDn` pin by names, for a release certificate that gets renewed. They are compared whole and byte for byte against CertNameToStr output in reversed X.500 form, which is what PowerShell shows as Subject and Issuer. A looser match, such as case folding or prefixes, would bring back the ambiguity I am removing. I am keeping `signerSubject` as it is for existing callers, and its comment will point to the new pins. I am not changing how it compares.

Some rules follow from this. Every pin given must match. Any pin forces the signature check even when `signature` is false, because pinning an unverified signer would mean nothing. The two names go together, so a lone subject or issuer should probably be refused rather than quietly ignored. A malformed thumbprint also has to be refused, not treated as absent. The header comment will now spell out the revocation behaviour: whole chain except the root, cached CRLs and OCSP answers only, revoked-in-cache refused, unknown treated as if revocation were not checked. Its wording has to match the flags the implementation actually passes.

Tests need a second fixture: an impostor certificate with the same subject from another authority, with both authorities trusted. The display-name check should pass the impostor, and the thumbprint and name pins should refuse it. Names that are another name, a prefix, longer, or in a different case should fail. The openssl-style colon and upper-case thumbprint should pass for the real signer.